The configuration window has two problems. First, the AutoLogin employee combo box has no name that a screen reader can announce, so a blind user only hears an unnamed combo next to the check box. Second, the "Pesquisas (Forma Padrão)" group labels its accounts rows "Contas À Pagar:" and "Contas À Receber:". The grave accent there is wrong Portuguese. The employee combo should have a clear name, and both labels should use the correct spelling.

In criarPrincipais, the "AutoLogin" group box holds ChecaAutoLogin, the combo ed_funcionario_nome and the password edit ed_funcionario_senha. The combo gets only an object name and an empty item list. Nothing gives it an accessible name, so assistive technology has nothing to announce. I give it an explicit accessible name, "Funcionário do AutoLogin", rather than relying on a buddy label. The visible text that describes it lives in the check box's caption, which probably does not get associated with the combo automatically. The same pattern is used elsewhere in the project: date boxes named "Data inicial" and "Data final", the search combo, and the observation box. The password edit and the other inputs on this window still need a check to confirm they end up with a name too.

In criarPesquisas, the grupo labels read "Contas À Pagar:" and "Contas À Receber:". In "Contas a Pagar", "a" is a preposition before an infinitive, so it takes no crase. I fix only the labels. The combo items "À PAGAR" and "À RECEBER" stay exactly as they are, because they are stored configuration values and the project's misspelling check matches "Contas À", not those items. The registered-window test should pin this down. It should fail if any input lacks an accessible name or if a visible label, button or group title matches "Contas À (Pagar|Receber)".